Gathering the collection statistics reads the whole catalogue one record at a time on a single thread. On a large catalogue this makes opening the charts slow, even when the file layer could serve reads from two places at once. The statistics should be gathered faster on large catalogues, and they must come out exactly as they do today: the same counts, and the same sums of prices down to the last digit. The file position must still end past the last record, and the buffer must still hold the last record afterwards.

Today collectFigures seeks to 0, calls readNext until atEnd, hands each Fiche to CollectionFigures::add, and copies the last record into the buffer. add reads fields through Fiche::view and flagIsOne. It tallies type, langue, etat, auteur, edition, collection and pos1 in TextTally instances. It adds the price to the type entry's value and to the registration-year Tally, and it counts edition years in anedition_. The constructor sizes anedition_ and enregistrement_ to yearSlots up front, so every pass also clears slots for ten thousand years. The work is strictly sequential and always goes one record at a time through the shared read position.

My plan is to split a large catalogue into two halves. Each half is counted by its own CollectionFigures from its own block reads, the second half on a std::jthread, and the two are then joined. Counts are integers, so they join in any order. Prices are not: the value sums are long double, and summing the second half separately and adding that total would change the last digits. So the later part only counts, and it records each nonzero price as a Priced entry holding the price, the index of its type entry and its registration year. The join then replays those prices in catalogue order onto the first part's sums. That is exactly the order a single pass would use. Skipping zero prices keeps the vector small and changes nothing, because adding zero leaves a sum unchanged.

Replaying needs to know where each of the later part's type entries lands in ours. So TextTally gets a join that adds counts and, optionally, fills a moved table. New texts go after ours in their own order, which matches the order a single pass would first see them in. The other tallies join without the table. add moves to raw bytes, with offsets for prix, anedition and the two flags cached in where_, lut_ and jacquette_, so it works on the block buffers without building a Fiche. The public add(const Fiche&) just forwards with no priced vector. The year vectors now grow on demand through registeredIn and an explicit resize, and registered() and edited() iterate over their actual sizes.

Edge cases follow. Below twice readAheadRecords, or when data.concurrentReads() is false, there is one pass, which takes the last record itself. If thread creation throws system_error, I fall back to one pass as well. An exception in the helper is captured into an exception_ptr and rethrown after the jthread's scope has joined it. An exception on the main thread also leaves only after that join, so the helper never outlives the references it captures. A short read of zero records throws IoError readPastEnd instead of looping. The last record goes into the buffer from whichever part ends at count, and at the end I seek to count so P = N still holds.

This depends on DataFile offering readRecords, readAheadRecords and concurrentReads that are usable from two threads, and on Fiche::anneeOf working on bytes. Those still need a look in the file layer. make_unique_for_overwrite needs C++20, as does jthread.

A test should compare collectFigures on a catalogue above the split threshold against a sequential loop over add. Every chart should match exactly, value sums included, and the catalogue should include unreadable prices, registration years at or beyond yearSlots, and types first seen in the second half. A test should also check the final position and the buffer contents, and the path where concurrent reads are unavailable.